The device panel in the editor can only be used with a mouse. It accepts focus only on a click, so Tab never reaches it. No key selects or opens a control, and nothing shows where the keyboard is. Screen readers see one opaque picture instead of the 50 controls and their assignments. Keyboard-only and screen-reader users therefore cannot pick or edit a control at all.

The panel should be reachable with Tab. The arrow keys should move the selection to the neighbouring control on the picture, and Home and End should jump to the first and last control. Enter or Space should open the selected control. A visible focus frame should mark the selected control while the panel has the focus. Screen readers should hear each control and its assignment.

If the assign dialog is already open, moving with the keys should make it follow the selection while the keyboard stays on the panel.

Today CKelPanel sets Qt::ClickFocus so a click leaves the TITLE field, and it only overrides OnClick, mouseMoveEvent and Draw. The only way to reach a control is HitTest on a mouse position followed by the posted NotifyOpenAssign. Nothing maps keys to controls.

The controls are 50 irregular rectangles on a picture, not a grid, so arrow navigation has to be geometric. I'll add a static Neighbour(from, direction) that scores every other rectangle. A candidate counts only if its centre lies ahead and its sideways gap is no larger than its distance ahead, which is a 45-degree cone. The score prefers the nearest, counts the sideways gap twice, and breaks ties by centre offset and then id, so the result is deterministic. Centres are doubled to stay integral. KeyTarget wraps this for Home, End and the arrows. With nothing selected (-1), an arrow should probably start at the first control. These functions are static and pure, so they can be tested without a widget.

Selecting must go through the owner, since the document holds the selection. I'll add NotifySelectControl and have the view send it rather than post it. That way the next key press already sees the new selection, and quick repeats don't race. The main frame needs an OnSelectControl that updates the selection and, if the assign dialog is visible, reopens it on the new control and puts focus back on the panel. Enter and Space reuse the existing open path.

Focus changes need focusIn and focusOut handlers to repaint the black-and-white frame. For accessibility I'll expose the controls as children through a separate panelaccess helper. I'll also track what was last announced, both the selection and the per-control descriptions, so only real changes are reported.

A test should cover the full keyboard path: Tab from TITLE reaches the panel, the arrows select without opening the dialog, Enter opens it, the arrows then move it while the panel keeps focus, and End reaches the last control.